The world map scene and its map menu each keep their own copies of the same file-local constants: image numbers, button bits, the walker's cell and position, and System.dat text numbers. A failed-save message with one identical name also sits in two source files. The world map's logic and its drawing live in separate sources, and each repeats part of the set. This duplication can drift apart. It also clashes if the sources are compiled together, because the same names get defined twice. I want each scene to define these values once. Every name should stay unique across the scene sources, and behaviour must not change.

Today the world map's logic source has an anonymous namespace holding kWindowImage, kAccessoryImage, kChipImage, kEventImage, kMapSurface (set to SURFACE_WORK_A), the button bits, kDirections built from the INPUT_ flags, the walker's cell and position, and kConfirmText. Its drawing source repeats kAccessoryImage, kChipImage, kEventImage, kMapSurface and kWalkerX/kWalkerY, and adds its own cell, window, cycle and ranking-size values plus a MapSurface() helper. The map menu source has a similar block, a kSaveFailed string and a WriteSlot helper. The world map source also has a kSaveFailed with the same text. If these sources ever share a translation unit, probably in a combined build, every one of the repeated names collides.

I'll move each scene's values into its class as private static constexpr members. cSceneWorldMap gets the union of both world map sources' sets, and cSceneMapMenu gets its own. That way one definition serves both world map sources, and the member functions use the names unqualified as before. The drawing code then indexes SurfaceTable[kMapSurface] directly instead of going through MapSurface(). The two error strings can't become members easily, and the helper is a free function, so I'll give them distinct names instead: kAutoSaveFailed, kSlotSaveFailed and WriteStorySlot. kScoreText and kInfinite are used in one place only, so they stay local.

In the headers I'll write kMapSurface as 67 and kDirections as 15, rather than depend on SURFACE_WORK_A and the INPUT_ bits there. The old comment already gives 67. I still need to check that 15 really is the OR of the four direction flags, and that SURFACE_WORK_A is still 67. Nothing should change at runtime, so the check is that everything compiles, including with the scene sources combined. The map should still draw the same, with the walker's step switching partway through its 80-draw cycle. Save failures should still name the slot file.